The xlsx export speeds itself up by overriding a minizip function for the whole process, so that libxlsxwriter deflates package parts at level 1 instead of zlib's default. It rests on symbol interposition and `dlsym(RTLD_NEXT, ...)`, on a hand-copied signature that must match whatever minizip is linked, and on a global flag that any thread's zip calls can see during an export. The benchmark even has to warn when the trick silently did nothing. I want it gone: xlsx files written with the library's own compression, and no process-wide override. Slower big exports are acceptable.

Right now `writeXlsx` creates a `FastZip` guard just before `workbook_new_opt`. The guard sets the atomic `g_zipLevel` to 1, and its destructor puts it back to -2. At the bottom of the file there is an exported `extern "C"` definition of `zipOpenNewFileInZip4_64`. It finds the real function through `dlsym(RTLD_NEXT, ...)`. When the flag is not -2, the method is Z_DEFLATED and `raw` is unset, it replaces the level and bumps `g_fastEntries`. `fastZipEntries()` exposes that counter so the benchmark can print "[zip level NOT lowered]" when no part was affected. The comment says the point is speed: deflating the sheet XML takes most of the time for a large list, and level 1 trades about 40 % more bytes for roughly three times the speed.

The trouble is the mechanism, not the goal. The override only works if libxlsxwriter reaches minizip through the dynamic symbol table. A static build, a bundled minizip or different symbol binding makes it a silent no-op, and that is exactly why the benchmark needed the counter. The parameter list is spelt out by hand, so a minizip with a different signature would be called with the wrong arguments and nothing would notice. Because the flag is process-global, any other code that opens zip entries from another thread while an export runs also gets level 1. And `-102` stands in for a failed lookup as the ZIP_INTERNALERROR code, which is yet another value copied by hand.

I am removing the whole thing instead of trying to harden it. That means the interposer, the `FastZip` guard, both atomics, `fastZipEntries()` and its declaration in the header, and the `<dlfcn.h>` and `<atomic>` includes. I considered scoping the override more tightly, for example per thread. That still leaves the interposition and the copied signature, which are the fragile parts. Asking libxlsxwriter for a level would be the clean way, but I would first need to check that its options have such a knob before relying on it. The rest of `writeXlsx` stays as it is, including `constant_memory`, the temp directory and `use_zip64` above 500000 rows.

Other things to update: the benchmark's `runCase` drops the `%s` suffix and its `fastZipEntries()` argument, so the format string and argument list still match. I should also search the project for any other caller of `fastZipEntries` and for any link flags or export maps added only to make the interposed symbol visible. Those probably exist and would now be dead.

The tests should check that an xlsx export still produces a valid package with the expected rows and the row limit error. They should not check compression ratio or which deflate level was used. Large-row benchmarks will get slower and their files smaller, and that is the accepted cost.